The page items of the 操作(&C) menu in the counter main window (语音呼叫, 客户购买, 商品销售, 点歌平台, 网吧抽奖) can only select their page through a lambda inside the menu setup. Nothing else can open the calls, sales, purchases, songs or lottery page the way the menu does, short of reaching into the tab widget. Each of these actions should be a named operation of the main window, so other code and tests can use it. Each one only selects its page of 选择夹1, and menu behaviour stays exactly as it is.

Right now SetUpMenus takes the tab widget 选择夹1 and builds a small helper lambda. For each of the five page actions, that helper connects QAction::triggered to another lambda, which calls setCurrentIndex with a MainPage value: Calls, Purchases, Sales, Songs or Lottery. That works, but the behaviour has no name. The only way to reach it is through the menu action. A test, or any other caller, would have to trigger the QAction or index the tab widget directly with a MainPage constant.

I'll give the window one public member per page: ShowCallsPage, ShowSalesPage, ShowPurchasesPage, ShowSongsPage and ShowLotteryPage. Each one just sets 选择夹1's current index to its MainPage value. I'll declare them in the header, next to RunCalculator and the other menu-driven operations, with a comment saying each selects its page and does nothing else. SetUpMenus then connects each action straight to its member function, the same way the settings actions are already connected to CallAnnounceSettingsRequested and SongSettingsRequested. A single ShowPage(int) would keep the index mapping out in the callers, and named members match how the rest of the window exposes its commands. Using the member-pointer connect with `this` as context keeps the connection's lifetime tied to the window, just as the lambdas were.

The pairing needs care. The menu order is not the MainPage order: 客户购买 goes to Purchases and 商品销售 goes to Sales. A test should call each Show* function and check the current index of 选择夹1. It should also trigger each of the five actions and confirm it lands on the same page as before, especially the purchases and sales pair.